The registry monitor thread has its own way of naming a registry root: a bare integer with private ROOT_CURRENT_USER and ROOT_LOCAL_MACHINE constants, plus its own helper that maps a root to a Wine .reg file. The rest of the code already deals with registry roots and key text in a shared registry utility. Callers should be able to create a monitor with the usual root names, such as HKEY_CURRENT_USER, and the monitor should find the file and read key text the same way everything else does. A root it cannot handle should not compile.

Right now `CRegMonitorThread` takes a `std::uintptr_t root` and passes it through the static `FileOfRoot`. That function gets the prefix from `CWineRegFile::GetPrefixPath()` and returns an empty string when there is no prefix. Otherwise it maps `ROOT_CURRENT_USER` to user.reg and `ROOT_LOCAL_MACHINE` to system.reg, and gives an empty string for anything else, which leaves the monitor invalid. The confirmation lambda reads the key's text with `CWineRegFile::ReadKey`. So the monitor keeps its own copy of knowledge that belongs with the registry code. Because the root is a plain integer, a test has to pass something like 0x80000003 to reach the "unknown root" branch.

I plan to change the root parameter to `ERegistryRoot`, which is probably the root type the registry utilities already use. The constructor will then forward to the file-based constructor with `CRegistryUtils::GetRegFilePath(root)`, and the key reading will become `CRegistryUtils::ReadKeyText`. This also lets me delete `FileOfRoot` and the include of the Wine reg file header. I prefer this to keeping `FileOfRoot` as a thin wrapper: a wrapper would leave two places that decide which .reg file a root means. The typed parameter also makes the unknown-root case something the compiler rejects, not a runtime state.

One edge case must still hold: when there is no Wine prefix, the monitor has to stay invalid. That depends on `GetRegFilePath` returning an empty path for a missing prefix, which I still need to check. Every caller that passes `CRegMonitorThread::ROOT_CURRENT_USER` or `ROOT_LOCAL_MACHINE` has to switch to `HKEY_CURRENT_USER` or the matching root, and I need to check whether those names still appear anywhere else. Since the Wine reg file tests now exercise `CRegistryUtils::ReadKeyText` under a `RegistryKeyText` suite, the monitor tests and the reading tests stay split along the same line.

In the monitor tests I will only change the constructor calls to `HKEY_CURRENT_USER`, keeping the same key, subtree flag, period, `CHANGE_NAME` filter and lParam values. The test for invalid roots shrinks to `InvalidWithoutPrefix`: without a prefix directory the monitor must report `IsValid()` false. The unknown-root construction and the check that local machine maps to system.reg no longer belong in this file. That mapping is now the utility's job, and if it is not already tested there, that still needs a look.